The single-instance startup helper computes the longest allowed socket path itself, from the sockaddr_un layout. That means it has to include <sys/un.h>. The channel class should own this limit, so the too-long-path message reports the same bound the channel enforces and the helper stops depending on platform socket headers.

ClaimSingleInstance warns the user when the runtime folder's channel name is too long. Its log text gives the socket path, the path's byte size, and the allowed maximum. Today the maximum comes from sizeof(sockaddr_un::sun_path) - 1, so this header has to pull in <sys/un.h>. That puts knowledge of the address layout in two places: here, and in THalvexLocalChannel, which already checks sun_path in ServerNameFits. If the channel's idea of the limit ever changes, the message could quietly drift from the check it describes.

I'll give THalvexLocalChannel a static accessor that returns the same value as an int. The one byte subtracted is the address's terminating NUL, and a comment will say so. The helper then calls that accessor and drops <sys/un.h>. I'll keep the subtraction inside the channel rather than adding a named constant to the header, so the class header stays free of the socket include as well. Other users of the helper's header might have been getting sockaddr_un through this include, and that still needs a look. A test should check that the accessor equals sun_path's size minus one and that the message's third argument shows that value.